An employee code is checked by its own copy of the rule for which characters can be saved, while names in the roster are checked by another. The two can drift apart. Codes should accept exactly what the saved files can hold and read back, plus the file-name limits.

Today isSafeCode trims the code and caps its UTF-8 length at kMaxCodeBytes. It then refuses the file-name characters / \ : * ? < > | and also the double quote, any character below 0x20, and 0x7f. Last, it requires cp932::canEncode. The roster screen keeps a separate storable() helper that only asks cp932. So the test for "can this text be written to a record file" lives in two places with different contents. The quote and the control characters are really record-file limits rather than file-name limits, and the name box never checks them.

I am moving that question into one shared storable::holds and calling it here. The local check then keeps only what a code needs as a file name: the byte limit and the file-name characters. The quote and the control-character test come out of this function. That is correct only if storable::holds refuses them, which I still need to confirm; otherwise a code with a quote or a tab would slip through. The roster's name box and its damaged-file cleanup will use the same rule. Tests should show that codes holding a quote, a control character, 0x7f, or text outside cp932 are still refused. They should also cover each file-name character, the byte limit, and a plain code being accepted.